Converting a saved game's text is slow because each pass copies the whole text into UTF-16 units first. Both the width narrowing and the UTF-16LE decode do this. It should map one character at a time, with output and lenient error handling unchanged.

Right now toNarrow turns the whole UTF-8 string into a u16string, narrows unit by unit in narrowUnits, and converts back to UTF-8. utf16leToUtf8 and utf8ToUtf16le also build a full u16string on the way. A saved game goes through these paths whole, so every pass pays for an intermediate copy. I'll have the width helpers work on char32_t code points and append UTF-8 directly. I'll also add a UTF-16LE code-point reader so the decoder can step through the bytes themselves. That is better than keeping the u16string helpers and just reserving more space, because the copy itself is the cost.

The risky part is the lenient behaviour. An odd trailing byte, a lone high or low surrogate, a pair in the wrong order and embedded NULs must all come out exactly as before. In the test, I'll add a case where full-width and kana characters sit next to a dangling high surrogate. I'll also check that narrowing straight from UTF-16LE bytes gives the same result as narrowing the decoded string, for every case.